The channel-message read loop runs once for every event in every track, so any work in it adds up across the whole scan. Today each message makes the loop work out how many data bytes its status takes, mask off the missing second byte, and check both bytes for a high bit. Separately, the counting step asks whether the message is a note-off. I want this per-event path cheaper. Messages read, where reading stops, event counts and channel masks must all stay exactly the same.

Right now the loop computes `two` from `status >> 5 != 6`, which singles out 0xCn and 0xDn as one-byte messages. It uses `two` to zero `d2`, ORs both bytes to test bit 7, and advances `p` to `d + 1 + two`. The stats code then calls `!IsNoteOff(m)` on the result. Each of these steps is a handful of instructions that depend only on the status's high nibble, so I can put them all in one 16-entry table indexed by `status >> 4`. The low 16 bits hold a mask over the two data bytes loaded as a little-endian word, which is 0x00FF for Cn and Dn. Bits 16 and 17 say whether the message counts when `d2` is zero or nonzero, so a note-on with velocity 0 and every 0x8n count as nothing. From bit 24 comes the number of data bytes to skip.

One masked load and one test against 0x8080 then replace the separate byte checks. The `d2` of Cn and Dn still comes out 0, and a status byte right after a one-byte message is masked away rather than ending the read. The counting side switches to a lookup in the same table, and `CountChannelMessage` in the stats code has to change with it.

Nibbles below 8 and 0xF map to zero, so their advance would be zero. I still need to confirm that the loop stops before using such a status, for example when there is no running status or on a system byte. A test should pin down event counts and channel masks for 0x80, for 0x90 with zero and nonzero velocity, and for the other types. It should also cover one-byte messages followed by a byte with bit 7 set, and the point where a high bit in a real data byte stops the read.